The link-layer headers and sources do not follow one formatting style. Some classes have the opening brace on the same line as the name. Constructor initializer lists and enums are crammed onto single lines. The code should match the project's brace and wrapping style so that diffs stay clean and reading is consistent.

Right now LCommProc's declaration opens its brace on the class line, and the Parity enum packs NoParity, OddParity and EvenParity onto one line. The same pattern runs through the rest of the link code. LinkPort, LinkProc, LinkHost, HostedLinkProc and the test ports open braces inline. Their constructors put the whole initializer list on one line. This is purely layout. The enum values (0, 1, 2) and every declaration stay exactly as they are.

I'll apply the style uniformly rather than fixing just this header, because a partial pass would leave the same mismatch. Class and struct braces go on their own line. Initializer lists start with the colon on a new line, with one member per line. Long template heads get split, and the Parity enumerators each get a line. Since nothing semantic moves, no new test is needed. The existing link tests should still build and pass unchanged, which confirms the reformat touched layout only.